In battle a hero's attack, skill or item currently takes effect all at once. The hero's action is marked finished the moment it is chosen, and the hits are struck directly, without the hero's action motion playing. The hero should visibly step through the swing or cast: the damage, the skill's animation and its effects should land at the frames the motion calls for. The action should only count as over once the hero is back at rest. Defending and other non-motion actions should still end immediately.

Right now PerformAction clears the acting state for every hero straight after dispatching the action. Its comment says that without the hero's action motion, the action is over there. StartAttack works out the hero's targets itself and strikes them "as its action motion would". The scene never advances the heroes' battle poses, so nothing lets a hero's swing time the battle. The scene already publishes a TControl through GameBattleControl so player-side code can ask things of the battle. The clean way is a second bridge of the same shape: a nested class deriving from TGmxgBattleActions, registered as GameBattleActions in the constructor and cleared in the destructor only if it still points at ours. Through it the hero's motion can call AttackOnce, CheckTarget, RunBattleEvents, and a split skill path. StartSkillAnimation plays only the animation, and ApplySkill applies the effects later. ReflectSkill just returns false for now.

Each frame, UpdateHeroes builds a TGmxgBattleFrame (events running, victory shown, escaping) and calls UpdateBattler on every party member. Once a hero's Pose is no longer one of the moving poses and its acting state is 2, it drops to 0. In PerformAction, a hero stays acting only if the dispatch left it in psApproach or psItem. Anything else, such as defending, ends at once. SetHeroAttackMotion resets the pose counters and sets MovementKind 0, so the hero strikes in place. Any step forward comes from the weapon and skill animation records. The header needs LGD_Player.h for TGmxgPlayerItem.

A test should send a basic attack and check the acting state is 2 after PerformAction. It should then run UpdateFrame until the state clears, within a bound, and confirm the monster lost HP. A defend action afterwards should leave the state at 0 immediately.